The comparison of an inspection with the previous one's values works from the rounded, displayed resistance and not from the measured milliohms, so a point's change and its deterioration flag can be off by the rounding. It also gives every group the single limit typed for the site, even when the download carries a group's own limit. Changes should be worked out from the measured values. Each group should be compared under the limit that actually judges it: its own limit if the download has one, otherwise the site limit.

Today compared() takes was and the new value from shown_milliohm(), which passes group.milliohm through shown_tenths_of_milliohm and divides by ten. Change_milliohm, change_percent and the rose_too_much test therefore rest on display rounding. Two readings that differ can come out as no change, and the percentage is worked from a rounded base. Elsewhere passes() is moving to compare group.milliohm directly against a JudgedLimit in whole milliohms, and the report will print changes with no decimals. The comparison should match that, so I use before.group.milliohm and now.milliohm directly and drop shown_milliohm and the value_format include.

For limits, compare_with_previous gets one optional BondingLimit and hands it unchanged to every point. The download's own_limits are ignored. The other readers are building a GroupLimits from download.own_limits and the typed limit, and asking it per group with of(g). I do the same here once per call and pass limits.of(g), so compared() takes an optional JudgedLimit. Working out the own-versus-typed fallback locally would only copy logic that GroupLimits already owns.

Overload handling stays first: an overload after a value still counts as deteriorated, and any overload returns with no change figures. The percentage is still set only when the earlier value is above zero. Points without a previous value keep their empty entry. Tests should cover a change between two measured values that display rounding would hide. They should also check that a group with its own limit is given that limit while the others get the typed one, and that with no typed limit the groups that have their own limits still get one.